Two tests check almost the same thing: how saved pages come out with their own title, description and editor text, for new and imported sites. One of them in the SiteAusCodeErzeugen group (PagesGetTheirOwnTitleAndContents) repeats ground the XHTML validity test for saved pages already walks, but without validating the output. I want one place that pins this behaviour down, validated with xmllint, covering the editor picture being copied, an empty editor text replacing an imported page's contents, and "Testen" previewing the chosen page. Then the duplicate can go.

Right now PagesGetTheirOwnTitleAndContents builds a three-page site in both kModusHPNeu and kModusNZAlt. It uses imported files a.html to c.html. Page 2 gets the title "Über" and editor text with a picture from InhaltBilder, and page 3 gets the description "Drei". The test saves and checks the title entity, the Inhalt block, that the description appears once, and that new pages equal code.seite or SeiteAusCode. For imported pages it checks that the old text survives only where no editor text is set and that Alt/b.html is left untouched. It also checks that the picture lands in Neu/img and that the preview shows the file:// picture and, for page 1, the old contents. XhtmlGueltig.SavedPagesWithTheirOwnContents builds almost the same site with titles, descriptions and editor text, and it also loops over a fixed and an unfixed menu and runs xmllint. Keeping both means two fixtures to maintain for one behaviour.

I would rather grow the XHTML test than keep the smaller one. It already has the richer inputs: escaped quotes, ampersands and angle brackets in titles, and a page whose editor text is empty. A check for "this page carries the editor's text" is worth more there, because the same file then goes through the validator. So I give it a picture, "Foto 1.jpg", in InhaltBilder and keep the ErzeugterCode from CodeErzeugen so I can reuse it. Then I assert the copy in Neu/img. For each page, kEditorInhalt must appear only on page 2. "<p>Alt</p>" must appear only on imported page 1. "<h1>Lorem ipsum</h1>" must appear on page 3, and for a new site on page 1 too. The page 3 point pins down that an empty editor text still replaces an imported contents file. For new sites each saved page must equal SeiteAusCode(daten, code, i).

The preview part moves over as well. That file needs output/Vorschau.h. VorschauSchreiben for page 2 must show the picture under file:// with the space encoded as %20. For page 1 it must show "<p>Alt</p>" exactly when the site is imported. Both calls pass the loop's fixiert, so the preview is exercised with either menu.

Some of the removed assertions have no direct match in the new lines. One is the exact title entity, "<title>&Uuml;ber</title>". Another is the description counted exactly once. A third is that the imported source file under Alt stays unchanged after the save. The fourth is the preview title. I still need a look at whether other tests cover title and description output and the untouched source file. If they don't, I should add those checks to the XHTML test rather than lose them. Validity alone would not catch a wrong title or a duplicated meta tag.

After that, PagesGetTheirOwnTitleAndContents can be dropped entirely. The neighbouring tests in its file, ImportedPagesKeepTheirContentsAndCloseTheirBlocks and PreviewLeavesNoReferenceIntoTheUnsavedSite, stay as they are. Any helpers that only it used, such as Anzahl, may become unused, and I should check that.